The database tool creates the AllgMandDaten table from its own hand-written list of column names and SQL types. That list is separate from what the dialog's fields are actually bound to. When a field is added, renamed or changes kind in the dialog, the tool's list falls out of step. The result is a created table that lacks a column the dialog reads or writes, or that carries the wrong type. I want the tool to create exactly the columns the dialog's fields are bound to, each typed to match its kind of field, with no second list to keep up by hand.

Today mandantenSpalten builds a static vector of Spaltendefinition by hand. It starts with a literal list of pairs such as MandName TEXT, MandPlz INTEGER and MandBagatellBetrag REAL. Loops then append MandAnr0 to 20, MandAnrKurz0 to 20, a fixed set of account columns such as MandDebitSammelKoNr and MandKonto30, and MandIndBezLang and MandIndBezKurz 1 to 20, all as TEXT. Nothing ties this to the dialog. The field table now holds one row per control, with its bound column in `spalte` and its kind in `art`. Its header already says that the columns the database tool creates come from these tables, so the tool's list is a second source of truth that can only drift.

I'll keep mandantenSpalten and its static, once-built vector, so callers don't change. I'll fill it by walking xov::feldtabelle(), skipping rows whose `spalte` is empty, and mapping each kind to an SQL type. Ganzzahl, Code and DbListe become INTEGER, since codes and the tax-office list store numbers. Betrag and Kurs become REAL. Datum becomes DATE. Everything else becomes TEXT: Text, Monat, Textfeld, Anzeige and whatever else happens to carry a column. I could keep the hand list and add a check that it matches the table. But that keeps two lists, and the table already has the information. Deriving the columns is simpler and can't disagree with the dialog.

Some of the edge cases are real. A date column that the old list called TEXT, perhaps MandMonStatusDatum, now becomes DATE if its field is of kind Datum, so existing databases and their readers need a look. SQLite accepts DATE as a type name, but other code may compare or format those values as text. A Kaestchen bound to a column falls to TEXT under the default branch. I have to check whether any check box is bound, and whether it should be INTEGER instead. If two rows ever name the same column, the vector would hold it twice and CREATE TABLE would fail. I need to confirm the table has no such duplicates, or drop repeats here. The column order now follows the pages' row order rather than the old grouping. That matters only if something relies on column positions.

The tool now includes form/Feldtabelle.h, so its build has to compile and link the field tables from the form code. The comment above the function should say where the columns come from. Any place that listed the old columns separately for the tool should be checked as well.

A test should pin down a few things. Every non-empty `spalte` in feldtabelle() appears exactly once in mandantenSpalten(), and no other column appears. Each column's type matches its field's kind under the mapping, including one Datum field giving DATE and one Betrag field giving REAL. Creating the table from the result succeeds on a fresh database.